The directory decoder's DecodeLimits now has a single limit, max_held. It covers the records plus the text being decoded for them, and the separate per-string cap is gone. The fuzz harness still talks about "small limits" in the plural. It also asserts that no decoded text exceeds max_string, a field that no longer exists. The harness needs to check the one remaining limit so that it builds again and keeps verifying what the decoder now promises.

The harness's Check decodes the body under a small DecodeLimits taken from the input. It accepts the result only if it matches the unlimited decode or is a limit failure. When a document comes back, it aborts if Longest(...) exceeds small.max_string or TextBytes(...) exceeds small.max_held. The decoder side now builds DecodeLimits from one value, for example kCluster + 8. It folds the text being decoded into the held count, so max_string is gone. The Longest check therefore no longer compiles and no longer describes a promise the decoder makes. I remove Longest and that clause, and keep the TextBytes bound against max_held. The records' own share only adds to that count, so the sum of all texts must still fit.

I considered keeping some per-text bound derived from max_held. A single text can never be longer than the total, though, so TextBytes already covers it. The file's header comment and the inline comment move to the singular, "a small limit… its own failure". The chunked-decode comparison against the limited result stays as it is. I should still check how the harness builds `small` from the input bytes and how IsLimitFailure matches the failure text. Both probably read two fields today and now need only max_held, so the failure names a single byte count.